The project monitor's threading rules exist only as comments. Comments such as "GUI thread", "Global-pool thread" and "Expects `mutex` held" sit above many of its methods, but nothing enforces them. When a caller breaks one of these rules, for example by touching a timer off the GUI thread or editing the change history without the lock, the result is a silent race that shows up much later. I want each stated rule checked where the method runs, so a wrong caller fails at the point of the mistake. While doing this, a leftover clock accessor that takes the lock for no reason should go.

Right now ProjectMonitor states its contracts only in prose. initialiseCatalogue, stopMonitoring, restartMonitoring, the two interval setters, applyRootSearchPaths, searchOwedAtStart, shutdown and applyCatchUpRule all assume the GUI thread, because they touch QTimers, QPointer-guarded callbacks or settings that the GUI owns. chooseStartEventId and noteUnresolvedChanged say "Expects `mutex` held". historyAt, restartHistoryClock, startBatch, endBatch and expireHistories mutate changedPaths and historyClock with no lock of their own, so they depend on the caller holding the lock just as much. None of this is checked. A breach would only appear as an occasional corrupted history or a timer warning from Qt.

I'm putting a one-line check at the top of each method, drawn from a small set of thread-check helpers: one for the GUI thread, one for a named mutex being held by the current thread, and a general one taking a condition and a message. I prefer this to moving everything onto one thread or wrapping state in accessor objects. The monitor deliberately spans the GUI thread, the stream delivery thread, the global pool, the package readers and the file writer. The comments already name the right thread for many methods, so the checks simply make those comments executable. In the other monitor source file I apply the same treatment to isQuietForSweep, trySweep and sweep, so the sweep path follows the same rules.

A few contracts are not simply "one thread". finishedCheckingProject is documented as running on the GUI thread, or on the caller's thread when a check could not be queued. Its condition therefore has to accept three cases: the GUI thread, a packageReaders pool thread, or a thread that already holds mutex, which is the synchronous fallback. storeEventIdIfNoneStored, checkFoundPackage and sweep run on the global pool, or on the GUI thread while it waits for that work. onSearchThread() captures that case, and the message says so. publishApplied belongs to a file writer, so it checks TaskManager::isFileWriterThread(). storeLastEventId needs eventIdMutex rather than mutex, since both of its callers take that lock.

One case needs care. updateMovedOrRenamedPaths runs inside a batch, which means mutex is already held, yet it locks mutex again itself. Asserting held there is correct only if mutex is re-entrant. Since it offers isHeldByCurrentThread, it is probably a recursive wrapper, but I want to confirm that before relying on it. The same applies to finishedCheckingProject's fallback path, which locks mutex while possibly already holding it.

monotonicNow() takes the lock only to call clock(). It probably has no remaining callers, because other code reads clock() directly under the lock it already holds. I'll remove it along with its declaration, after checking the header and any tests for uses.

A test should show that the normal flows never trip a check. That means starting, stopping and restarting monitoring, then a batch of events followed by a sweep, then shutdown. It should also cover finishedCheckingProject on its fallback path under mutex. Where the test setup can catch assertion failures, it should show that calling something like setQuietDelay from a worker thread, or historyAt without the lock, is reported with the expected message rather than passing silently.